The TCP client and server protect their connection state with plain standard mutexes, and "guarded by _mu" exists only as comments, so nothing catches a field touched without its lock. Log calls pass bare numbers like 1 and 3 for severity, and the same hand-written unlock helper for the read and write gate is repeated in several places. I want lock discipline in the client and server checked at compile time by clang's thread-safety analysis, log severity written as named levels, and gate entry and exit that cannot leak. Runtime behaviour, including log filtering, should stay the same.

Today TcpClient holds a `mutable std::mutex _mu`, and every access goes through `std::lock_guard`. Members such as `_conn`, `_proxy`, `_cancelDialFunc`, `_localAddr`, `_remoteAddr`, the buffered reader and writer, the speed limits and `_clock` carry a trailing "guarded by _mu" comment that no tool reads. TcpServer and MyLogger follow the same pattern. Clang can check this, but only if the mutex type and the scoped lock carry capability annotations. So I am moving to the project's annotated mutex and lock from myutils/Mutex.h and turning each comment into a real GUARDED_BY on the field. Once the comment is an annotation, any path that forgets the lock becomes a compile warning.

Turning the analysis on brings up places where the rules are only informally true. In NewTcpClientWithConn the factory writes `_localAddr`, `_remoteAddr` and `_conn` before the object is shared. That is harmless at run time, but the analysis cannot know it. I could mark the function to skip analysis, but that hides the whole body. I would rather take the lock around those three writes, with a comment saying it is there for the analysis. An uncontended lock in a constructor path costs almost nothing. In TcpServer::DoStartListen, `_acceptThread` is checked and joined outside `_mu`, which probably trips the analysis and is in any case a racy read. I will move it into a local jthread while under the lock and join that local after releasing the lock, so the join never holds `_mu`. The server's idle condition variable also has to become the matching annotated type, so that it works with the new lock.

Lock order needs to be written down, because closeConn takes `_server->mutex` while holding `_mu`. The header comment on `_mu` should state that it is taken before the gate's lock and before the listener link's. I also want `_mu` declared above the fields it guards, so the annotations refer to something already declared.

Read, Write and WriteUrgent each call `_connState.LockRead` or `LockWrite` and then define a local struct whose destructor unlocks. This is three copies of the same RAII idea, and a mistake in one of them is easy to miss. A single scoped pass that enters a given side of ConnState, returns an error when entry fails, and leaves the side on destruction removes the duplication. It also lets the gate's own lock be annotated. The error it returns must be the same one LockRead or LockWrite gives today.

Severity is passed as an int: 1 means error, 2 means info and 3 means debug, going by the messages. I am replacing these with an enum class LogLevel whose underlying type is int. The client header can forward-declare it that way without pulling in the logger. MyLogger keeps its int Enabled and Log, and gains LogLevel overloads that cast and forward. Filtering is still `level <= Configs->LogLevel` on the same numbers, so output stays the same, provided kError, kInfo and kDebug keep the values 1, 2 and 3. The TLS helper's log and fail functions and the server's log change the same way.

For tests, the main check is a clang build with thread-safety warnings treated as errors. Beyond that, a few behaviour tests should hold. Read, Write and WriteUrgent must release the gate on every return path, so a second read after a failed or timed-out read must not block. Log lines must still be filtered at the configured level, with error messages showing at level 1 and debug lines only at 3. Calling DoStartListen again after a listen-once loop ends by itself must rejoin the old thread and listen again. A client made from an accepted connection must still report the correct remote IP.